Editing a TOML file does the same work several times. The file is decoded and scanned when it is read. Apply then decodes it again to build its model, and the first mutation scans it again. Even when every mutation changes nothing, Apply still decodes the edited text and compares it with the model. Callers also have no cheap way to ask whether a document would serialize back to the bytes they already hold. The output and the safety checks must stay exactly the same; only the repeated reading should go, so that large files and no-op runs are fast.

Today Parse runs Decode and ScanTOML on the bytes to validate them, then throws both results away and keeps only the source string in TOMLDoc. Apply calls Decode(d->src) again to get the model. ApplyOne calls ScanTOML on every mutation, including the first one, which sees exactly the text Parse already scanned. After all mutations, Apply decodes the edited text and checks it with Equal against the model. It does this every time, even when nothing moved.

The plan is to keep Parse's results on the document. I will give TOMLDoc two optional fields, the decoded table and the section list, and fill them in Parse. Both are single-use. Apply moves the decoded table out and resets it. ApplyOne moves the sections out, resets them, and falls back to ScanTOML when none are there. So only the first mutation gets the cached scan, and every later one rescans the text it has since edited. This matters because a stale scan would give wrong offsets. Apply keeps the fallback too: if the document was already applied once, or built some other way, it decodes src as before. I considered keeping the table around across calls, but Apply mutates the model, so it can only match src once. Moving it out and resetting it makes that plain.

For the no-op case, ModelApply has to report whether it changed the model. It now returns a bool:
- Creating an intermediate table counts as a change, and that flag carries through every early return.
- kSet is a no-op only when the existing node is a string equal to the value. A non-string node with the same textual value still counts as changed.
- kEnsure reports a change only when the key was missing.
- kRemove reports whether erase removed anything, or whether intermediate tables were created on the way. In practice it returns before creating any, because it stops at a missing parent.
- kAppend reports no change when the string is already present.
- When a parent on the path is not a table, it returns whatever had already changed.

"False when the model is sure to be unchanged" is the contract. Erring toward true is harmless, because it only costs the re-decode.

Apply then saves src before the loop. If no mutation changed the model and the text is byte-equal to before, it returns the document without re-decoding. That is sound because the text still reads as the untouched model, so the invalid-TOML and Equal checks would pass trivially. If the text changed but the model did not, for example a text edit the model does not see, we still decode and compare. That keeps the guard against editing unnamed entries.

Separately, I will override SerializesTo so a caller can compare the document with existing bytes without copying src through Serialize. It returns false when the bytes differ. It should keep the same "internal error: not a TOML document" failure for a foreign document. The Driver base presumably declares this method; that still needs a look, along with any callers that would use it.

Tests should pin down several things:
- A single Apply after Parse produces the same text as before for set, ensure, remove and append.
- Repeated mutations in one Apply still see fresh scans.
- A second Apply on the same document re-decodes correctly.
- Setting a key to its current string value, ensuring an existing table, removing a missing key, or appending a present element returns the same document unchanged.
- Setting an integer key to a string still goes through validation.
- SerializesTo is true for the original bytes and false after a real edit.